The benchmark harness pumps the event loop a few times before it starts timing, so the window is painted before the analysis begins. The application itself starts the analysis at once, from the main window and from the command line. The measurement should match that real start-up, with opening cost still reported separately.

Right now, after the window is built and the wanted tab is selected (the timing tab, or the tables page when paced), the code calls QCoreApplication::processEvents three times. The comment says the first painting is done before measuring, so that only the analysis is measured. That makes the benchmark start from a state users never see. In the real application the analysis starts straight away, and the first paint already shows it running. Any cost of that first paint, or of events queued during construction, is therefore hidden from the analysis numbers.

I'll drop the event pumping. openSeconds and openCpuSeconds are still taken at this point, and the comment will say they cover constructing and showing the window. The analysis numbers then absorb the first paint, as they would in real use. Keeping a pump would only move that cost out of the analysis figures, so it goes entirely. A check should confirm that the tab switch still takes effect and that reported analysis times are now measured from this point with no pumping first.